GetAD sometimes returns a wrong or zero value. Its reply can arrive split into pieces or behind other instrument messages. Bytes that were already waiting on the line before the request can also get mixed into it. A single read of a fixed size after a short sleep misses or corrupts the reply. GetAD should reliably get its own complete reply without losing the instrument's other messages.

The serial layer has one read path, _ReadCOMPortUnlessWoken. It waits on the port with a fixed timeval built from kReadTimeoutUs, and _ReadCOMPort goes through the same wait. GetAD sleeps 10 ms and then does one 36-byte _ReadCOMPort. That gives a single shot: if the 0xAD marker and its two bytes have not all arrived, the exchange fails. To fix this I need to drain what is already waiting before the request, with a zero wait. I also need to loop for the reply against a 100 ms overall deadline, handing each read only what time is left. Neither is possible while the timeout is hard-coded.

I don't want to copy the gate/fd/WaitReadable loop. Instead I'll move the body into an anonymous-namespace ReadWithin that takes timeout_us. It clamps negative values to 0 and splits the value into seconds and microseconds, since a timeout can exceed a second and the remaining time can go negative. The existing entry point keeps kReadTimeoutUs. A new _ReadCOMPortWithin takes the current _WakeGeneration(), so it behaves like _ReadCOMPort with its own wait. It gets a header declaration, and _HandBackWaitingBytes and _ReadADReply are built on it. Tests should pin down three things. A zero timeout returns only buffered bytes or -1 without blocking. A reply split across reads is assembled. Stale pre-request bytes go to the receive thread and not into the reply.